The floating prompt window that PLPopupWinC shows over the main window does not stay with that window. Moving the main window leaves the prompt behind. Minimising the main window leaves the prompt on screen. Closing the main window leaves the prompt open. The prompt should move with its window, hide while the window is minimised, come back when it is restored, and close when the window closes.

Today showContent makes window_ as a Qt::Tool, frameless child of the anchor's window. Nothing watches that window, so the popup keeps its screen position when the window moves and stays up through minimise and close. PopoverWindow has the same need. Rather than putting an event filter into each class, I want one shared WindowFollower. It tracks a window, moves the floating widget by the same offset, and hides and reshows it with the window's state. It can also take a callback for when the window closes. In this header that means a forward declaration and a QPointer<WindowFollower> follower_ member.

The QPointer matters because the follower is parented to window_, which gets deleted and made again. For the close callback I plan to call instance->dismiss(), and it should not fire winClose, because closing with the window is not the user's answer. The test should move the main window by an offset and expect the popup to shift by exactly that offset. It should minimise and restore the window and check visibility each time. After close it should find the popup gone or hidden, with winClose never called.